The kavrel-cli command-line tool can export, import, send and receive, but it has no way to produce the article sales report. Today that report exists only in the GUI. Users want a `report` command that takes a report code P01 to P04 and a period, given either as explicit from/to dates or as a named period (yesterday, last-week, last-month, last-year). It should take an optional sort order by number or amount and write the report to a PDF or XLSX file, so reports can be scripted without opening the program.

The CLI dispatcher in Run checks the command name against a fixed set of strings, each handed to its own Run* function with the shared state, the arguments and the out/err streams. Anything else prints "unknown command" plus kUsage and returns 2. There is no reporting entry, so I am adding a separate RunReport in its own ReportCommand header, matching the other commands, and one more branch before the unknown-command fallback. The kUsage text gets a report entry with its options: --code, either --from/--to or --period, optional --sort, exactly one of --pdf or --xlsx, and --data. The text wraps over a continuation line to keep the column layout. RunReport itself has to validate that from/to and --period are exclusive and that exactly one output is given.

Reports draw text, so they need fonts. A QCoreApplication can't render them, so main must create a QGuiApplication for the report command. It should set QT_QPA_PLATFORM to offscreen only when the user hasn't set it, so the command still runs without a display. Tests should check that the code and period choices map to the right date ranges and sort order, that bad argument combinations give a usage error, and that both PDF and XLSX output files are written.